Several comment lines in the bangumi season header run past the project's column limit, so the formatter (or a format check) flags the file along with the sibling season sources and tests. The comments should be rewrapped to fit the limit. Their wording, the declarations and the behaviour stay exactly as they are, so a formatting pass reports nothing.

At the top of the header, the note on how a season becomes one video whose parts are its episodes has lines that are too long. So does the comment on `SeasonDocument::season`, which describes "data.pages" and the extras. Both are wrapped at a wider width than the formatter allows. The related fixture header, the season tests and the `ask` helper have the same kind of overflow, so this is one sweep across the season code rather than a fix to a single file.

I keep every word and only move the line breaks. In the file header, "episode's" goes to the next line. In the `SeasonDocument` comment, the break falls after "cid," and again after "clips)". I don't rephrase anything, because the comments document field names like "pubdate", "ep_id" and "bvid" that the season reader relies on, and those should read exactly as before. The declarations themselves need no change. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged and that the build and existing season tests still pass.